Every caller that needs the main panel has to load main.uir's panel and then separately fill its class selector. When the fill is skipped, the class control has no entries, so setting a class value fails. The wanted outcome is one call that returns the main panel ready to use, with its class selector already filled. The benchmark and the test fixture should use that call.

Today the list benchmark's ListSearch and the search test fixture's SetUp each call LoadPanel(0, MAIN_UIR, MAINPANEL) and then FillClassSelector(panel, MAINPANEL_CLASS). FillClassSelector lives with the list code next to PopulateSpellList. It clears the control, inserts each kClassSelector entry and makes the first entry current. Because loading and filling are two separate steps, every caller has to remember the pairing, and the list module ends up owning panel setup that isn't about listing spells. I'm moving that into the app layer as LoadMainPanel, declared in app/app.h. It returns the loaded panel with the selector filled. FillClassSelector and its declaration leave the list module.

In ListSearch, a negative return still skips with "main.uir does not load". I need to make sure LoadMainPanel returns a negative value, and discards the panel, if the fill fails. Otherwise the caller would get a handle to a half-ready panel. ListSearch then only checks the two SetCtrlVal calls. The fixture asserts panel_ > 0 exactly as before. Any other callers of FillClassSelector still need a look. A test should pin down that the panel LoadMainPanel returns accepts each class value and starts on "All classes".